After a scan ends, whether it finishes or is stopped, the dashboard's Queued figure still shows found minus done. Those leftover addresses will never be processed, so calling them queued misleads the user. Once the scan is over, Queued should read zero.

Right now TScanDashboard::Update sets Queued to found minus done whenever found exceeds done. It reads only the counters and the elapsed time and knows nothing about whether the scan is still going. TFormFront::RefreshProgress keeps calling Update after the scan ends, as long as the elapsed time is nonzero. So a stopped scan leaves its unfinished rest shown as queued. A finished scan can also show a leftover count, probably from files that have no references to resolve. I'll add a running flag to Update. The caller passes timer_state_ != TimerState::None, and Queued is then found minus done only while running and found exceeds done. Otherwise it is 0. I'd rather not have Update work out whether the scan is running from the counters. The form already tracks the timer state, so it should pass that in, and I'll document the parameter in the header. Any other callers of Update will need a look.

The existing dashboard test stops a scan, waits for ScanRunning to turn false, and then expects Queued to equal found minus analyzed. That expectation now has to be that Queued reads "0". Done should still match the analyzed-references counter, and the title and the stopped-scan banner checks stay as they are.